The PDF output builds the whole file in memory and only writes it to the destination when the run finishes. A long run with many pages therefore holds the entire PDF in RAM, and memory grows with the size of the job. The PDF should instead go to the output as it is produced, so memory stays bounded by the page being drawn. A fixed creation date must still give byte-identical files. The header comment should also say that a run which fails part-way can leave a partial file, and that callers should write to something they can discard.

Today `PdfSink` points its `QPdfWriter` at a member `QBuffer`. In `finish()` it ends the painter, copies `buffer_.data()`, and, if `fixedCreationDate_` is set, rewrites the date with `setPdfCreationDate`. Only then does it write the whole thing to `out_`. This design is why a failed run writes nothing. It is also why memory grows with the document: every page's content stream sits in the buffer until the end. The date rewrite is the one thing that needs the bytes before they leave. It searches for "/CreationDate (D:" and overwrites the fourteen digits that follow.

The rewrite touches only a small region near the start, because Qt writes the document information right after the header. So I don't need the whole file in memory, only its head. I'll put a small write-only `QIODevice` between the writer and `out`. With no fixed date it passes every write straight through. With a fixed date it appends to a head buffer until the key and all of its digits are present. It then calls `setPdfCreationDate` on that buffer, flushes it, and passes everything after. The condition has to be strictly greater than key position plus key length plus `kCreationDateDigits`, so the digits are complete before the rewrite runs. As a guard, if the head grows past `kHeadLimit` (64 KiB) without the key, I release it unchanged rather than buffer forever. `finish()` on the stream releases any head still held, for a very short PDF or one without the key.

Another option would be to have `QPdfWriter` write to a temporary file and copy it afterwards. That only trades RAM for disk and a second pass. Setting the date through some Qt API would be cleaner, but the existing code already rewrites bytes after the fact, which suggests no such knob was usable. The pass-through keeps the current rewrite function and reuses it on the head. I'll move the key into a shared `creationDateKey()` so the stream and `setPdfCreationDate` can't drift apart.

Write errors need care. `QPdfWriter` probably doesn't surface device failures in a way I can rely on, so `writeData` always reports the full size. It records a sticky `failed_` flag once any `out_.write` comes back short, and after that it stops writing. `finish()` returns false in that case and `PdfSink::finish` throws the same "PDF を書き込めません" message with `out_.errorString()`. An error from `painter.end()` still throws first. The old guarantee that a failed run writes nothing no longer holds. Part of a file can land in `out`, so the header comment must say so and point callers at `QSaveFile`. I believe kirune-print already does that, but I should confirm it commits only on success. `abandon` needs a look too.

In the header, `out_`, `buffer_` and `fixedCreationDate_` give way to a `std::unique_ptr<QIODevice>` holding the stream. The stream class stays in the anonymous namespace, so `finish()` has to downcast it. That works because the sink only ever constructs it. Member order matters: the stream is declared before `writer_`, so it outlives the writer during destruction. The `QBuffer` include may become unnecessary.

Tests should pin down several things. With a fixed date, output must be byte-identical across runs and identical to what the old in-memory path produced for the same input. The key should be found even when Qt's writes split it or its digits across several calls. A multi-page run must not change the date logic. A document with no date key must pass through unchanged once the head limit or `finish` is reached. An output device that fails a write must make `finish` throw with the device's error string.